The progress window's bar should show a position outside the range it was given as the nearest end: full above the top, empty below the bottom. Callers sometimes report a step past the last one, or a negative step. Today such a position can leave the bar stuck at an earlier value instead of showing that the work is done or has not started. That misleads the user.

CProgressDlg takes a range through SetRange and a position through SetPosition, and hands both to its QProgressBar. I believe QProgressBar ignores a value that falls outside its minimum and maximum, so the bar keeps its previous value. With a range of 0 to 100, a jump from 40 to 150 would probably leave the bar at 40 rather than full. The cleanest fix is to clamp the position to the stored range inside SetPosition before passing it on. Widening the range on the fly would be the other option, but it would change what every earlier position means.

A test should pin down three cases against a 0 to 100 range. A position inside the range, 40, shows as itself. One above the top, 150, shows as 100. One below the bottom, -3, shows as 0. The steps should run in that order so that a stale value would show up. To read the bar, the test needs a way to reach it from the dialog, probably a small accessor returning the QProgressBar. The host test file's header comment should also mention the progress window's bar.